When a call reading a network source (http, rtmp and the like) is stopped by a timeout or a signal, or fails on a read, the decoder keeps using the same connection on later calls. That connection may be dead, stalled, or partway through a response, so later calls fail or misbehave as well. Later calls should instead start again on a fresh connection from the stream's start. Local files, pipes, descriptors and custom I/O should keep their current behaviour.

Today `Watch` only records that the last call was stopped or that a file object's read failed. The next call then starts afresh in the sense of not meeting the kept error. For a network URL that does not help: the socket under the format context is still the same one. I already have `reopen_input()`, so I can call it. What I need is a signal and a place to call it. I plan to have `Watch` expose `input_failed()`. In the decoder, I'll work out once in `open_container` whether `url_` goes through a renewable connection. I'll do that with `avio_find_protocol_name`, treating "file", "pipe" and "fd" as not renewable, along with any URL whose protocol can't be found. Reopening a pipe would just carry on from where it is, and reopening a local file gains nothing. Custom I/O never sets the flag, since it doesn't go through the path branch.

`recover()` sets a sticky `input_broken_` when the input is a network one and the watch reports a failure. It then runs `reset_decoding()`, reopens, and clears the flag only once the reopen succeeds, so every later call retries until one works. It should run first in every media call. I'd rather put it in a decoder overload of `watched_call` than scatter it through each entry point, and it runs under the watch so the reopen itself can time out. The callers need to switch to that overload. Tests should check three things: a timed-out http read leads to a fresh connection on the next call, a failed reopen is retried on the following call, and file paths never reopen.